If the app is killed or crashes while an assistant answer is in progress, that message stays stored as waiting, thinking or generating. After the next launch, the chat shows it spinning forever, and nothing can finish it. At start-up, before any window shows the chat, such answers should end the way Stop would have ended them. Partial text or thinking is kept and marked completed. An answer with nothing in it is marked as an error with the usual "stopped" message.

Today, only a live run moves a message out of its active status, either by Stop or by finishing. The status is persisted, and a killed process leaves no run behind. So after a restart nothing ever reads those rows again, and the UI keeps treating them as in progress. The right place to fix this is start-up, after migrations have run but before any window can load a chat. I plan to have the engine find every message whose status is any of waiting, thinking or generating and settle it. The migrations callback in Services then calls this and only invokes its own done once settling finishes. Settling applies the same rule Stop follows: a message with non-blank content preview or non-blank thinkContent becomes "completed", and an empty one becomes "error" with kStoppedText as errorMsg.

I query the messages table directly through the storage schema's table name instead of going chat by chat, because there is no run state to start from. The updates go through the messages service and are asynchronous. A shared countdown therefore calls done with the total once the last update returns. An update failure is logged but still counted, so start-up never hangs. A failed read and an empty result both report zero right away. A test should cover one message of each active status plus an already completed one. It should check that the result is 3, check the status and errorMsg of each message, check that the completed message has no errorMsg, and check that a second call settles zero.